Broken or hostile EMF pictures can make playback take far too long or use far too much memory. Examples are a clip path many times taller than the page, tens of thousands of clip rectangles in random order, and pattern brushes whose embedded PNGs claim huge pixel counts.

Playback should stay bounded. The clip should still be correct where it matters. A bitmap that is too large, or that cannot be decoded, should be left out with a warning instead of sinking the picture.

Two header problems need fixing as well. A header whose frame corners are swapped should still give the right size. A picture with no usable size should fail with a message that says what is wrong with its bounds.

Today a clip rectangle goes from logical to target coordinates in `TargetRect` and becomes a `QRegion` of whatever size the picture asked for. `OnIntersectClipRect` and its siblings then combine that with the current clip directly. A pattern brush calls `emf::DecodeDib` on its bitmap with nothing limiting how many pixels it may produce. Header decoding in `PeekEmfHeader` checks only that the record is well formed. The header our writer produces is spelled out twice with raw offsets, once in `EmptyPicture` and once in `TMetafileCanvas::Close`.

The costs come from how `QRegion` works. A region built from a slanted shape probably holds about one rectangle per scanline, so a triangle a million units tall costs a million rows even though the page is 100 pixels high. Uniting many one-row rectangles one at a time, in shuffled order, costs roughly the square of their number. A PNG header can claim 6000 by 6000 pixels in a few dozen bytes, and sixteen such brushes add up fast.

I want to cut clip geometry to the device area, grown slightly, before any region is built, so a shape far larger than the page costs no more than the page. I want to unite large sets of rectangles in pairs, then pairs of pairs, instead of one by one. All region modes should run through one combining routine. That routine charges each operation's rectangle count against a per-picture clip budget and drops further work with a warning once the budget runs out. Bitmaps need a similar pixel budget: a brush past it is left out with a warning naming the "bitmap budget". A bitmap the image library refuses gets its own warning, one that says it "cannot be decoded". I considered rejecting the whole picture on the first bad record. That throws away pictures that are mostly fine, so I drop only the offending part and let playback continue.

For the header, swapped frame corners should be normalised, so the size comes out as 200 by 100 either way. When there is no frame and the bounds are as far apart as 32-bit numbers go, the size cannot be worked out. Drawing should then raise `EPlatformError` with a reason that quotes the bounds and says they "span more than" what can be handled. The metafile has to remember that problem from load time, so `Clear` must reset it. While I am in the header code, I will move encoding and decoding into one shared place that `PeekEmfHeader`, `EmptyPicture` and the canvas all use. The tests can then build pictures exactly the way our writer does.

Some edge cases need care. Cutting to the device area must not shrink a clip that legitimately covers the page, so the fill must still show inside it. The budgets must stay high enough that ordinary pictures never trip them. The undecodable case uses a PNG just small enough to pass the pixel budget, so it exercises the decode-failure path and not the budget path.

The tests build pictures by hand from small record helpers. Clip paths of 32768, 70000 and 1,000,000 units, and 60,000 shuffled one-row clip rectangles, must each leave pixel (10, 20) black and produce no warnings. That shows the clip neither vanished nor leaked. The sixteen 6000-pixel brushes and the undecodable brush must each produce exactly one warning containing the expected text. Separate tests cover the reversed frame and the named size problem.